The backup command's success message always uses plural nouns, so a backup holding one call reports "1 calls", and likewise for one contact or one contact type. Counts in this summary should read with the right singular or plural form, consistent with the other export and import messages.

Right now runBackup prints "Wrote <path> (N contact types, N contacts, N calls)." and streams the three entries of result.written straight before fixed plural nouns. Any count of exactly one produces wrong English. The import and export messages in the other command-line and dialog code have the same flaw and are being moved to a shared counted helper in frame/Formats.h. That helper takes a number plus singular and plural forms. I use it here too instead of writing a separate ternary for each of the three counts, so every message picks the noun the same way.

The rest of the output stays the same: the "Wrote" prefix, the comma separators, the closing ")." and the error path on failure. Zero should still get the plural ("0 calls"), assuming counted treats only 1 as singular. That needs checking in Formats.h. A test should run a backup with exactly one contact type, one contact and one call and expect singular nouns. It should also check that larger counts and zero stay plural.